Loading a save copies the whole file into memory before decoding it, and it is bounded only by a fixed size cap. The load routine also decides on its own which screens to close and open, so nothing can load a game without touching the interface. A tool or a test cannot read a save from a path without going through the file dialog. Saves should decode straight from the file. The load should report whether the game in hand was replaced, leaving the screens to the menu. Reading a save from a path should also be possible outside the dialog.

Today loadGame asks for a file name and adjusts it. It then calls readFileUpTo with kMaxSaveFileBytes, so the whole file lands in a byte buffer, and passes that buffer to the span overload of decodeGame. On success it copies the store into game.state, shows "Loaded :)", sets GameLoaded and tells the watcher. Last, it hides every screen but the game menu and shows the ranking. It returns nothing, so a caller cannot tell a refused file from a good load. The screen handling therefore has to live inside the load itself.

The codec now offers a decodeGame that takes a SaveSource, an interface that reads the next n bytes and reports whether any are left. I plan to give this file a private FileSource built on FileReader. It keeps a 16 KiB block buffer and serves small fields from it, refilling when the buffer runs dry. Reads of at least a block go straight from the file into the destination, so big arrays are not copied twice. I prefer this to keeping readFileUpTo. A file that is far too long is then found at the first field that does not fit, and no copy of the whole file is made. When a read comes up short, I mark the buffer as used up by setting at_ to held_ and return false. That matches the interface's promise that the short bytes are consumed. atEnd refills once before it answers, so trailing bytes after the last field are still noticed.

I plan to split the read out as readSavedGame(path), so tools and tests can use it without dialogs. Errors should still arrive as FileError or SaveFormatError, because loadGame catches exactly those two. I assume FileReader reports its failures as FileError, which still needs a look. loadGame then returns bool: false on cancel or on either error, true after the store is replaced. The hideAllBut and show(RankingScreen) calls move to TGameMenu::Button1Click and run only when the load returns true. The comment about screens belonging to the old game goes with them.

Edge cases for FileSource include a field that straddles a block boundary, which is part from the buffer and part from a refill. A large field that starts mid-buffer is another. So is an empty file, and one that ends exactly at the last field. After a direct large read the buffer stays empty, so the next small read refills it. I also want a comment noting that the checks done during decoding cover what the first ranking display reads. Nothing after the message can then stop the load.

Tests should pin down several cases. A round trip of a saved game through readSavedGame must work. A truncated file must raise SaveFormatError with "the file ends before the last field". A file with one extra trailing byte must be refused. Fields crossing the 16 KiB boundary must decode correctly. Finally, a refused load must return false and leave game.state and the open screens untouched.